Collecting from network locks can lose records. When storing a record in the database fails, or lockdeskctl is killed during a collection, the lock has already counted the records it handed over as collected. A normal collection then never brings them again, and only a history read recovers them. A lock should count records as collected only once they are stored. After a failed or interrupted collection, the next ordinary collection should bring whatever is missing, each record once and without duplicates. The failure message should also say plainly that storing a record failed.

Today a collection reads a lock's records and the lock treats them as collected whether or not they reach the database. The current `databaseFailureStopsAndTells` test says so: with the table renamed away, the store fails, and the comment says the history brings back the record the lock had already marked collected. The failure text is expected to mention "history", probably because it steers the operator toward a history read. That recovery path is the weakness. A crash or kill between reading and storing leaves records the lock no longer offers to a normal collection.

The fix I want is to confirm a lock only after its records are committed. A lock whose records did not all reach the database stays unconfirmed and keeps every record. A history fallback is what the code suggests now, but it depends on someone knowing to run it, and it scans far more than needed. Moving the confirmation after the commit makes the ordinary collection self-healing. It also means the failure message no longer needs to point at the history. I expect it to start with "Storing a record failed: " followed by the cause. The collection code itself, and probably the RMT client's confirm step, still need a look to see where the confirmation happens now.

One consequence matters a lot. If a kill lands after some of a lock's records are committed but before that lock is confirmed, the next collection delivers all of those records again. Storing them must then skip the ones already present, or the table fills with duplicates. How the store recognises an already-stored record still needs checking. The handset-openings test elsewhere now expects two identical openings in the same minute to both be stored. So the recognition must not collapse genuinely repeated records, and that edge needs care.

To observe this from the tests I need to ask a lock how many records it still holds as not collected. I'll add a small `unread(room)` helper. It calls `DeviceStatus` through `RmtClient` and parses an `unread=N` field from the status text, returning -1 if the call fails or the field is absent. In the database-failure test, the lock must then still report 2 unread after the failed store. The existing history collection afterwards still has to bring the record.

The new test, `killedCollectionLosesNothing`, runs on both engines. It swipes 5 times at 1101 and 200 times at 1102. Refused swipes in a row add alarm records, so I take the lock's own unread counts as the truth rather than the swipe counts. It sets `RecordPauseMs` to 20 so reading the second lock is slow. It then starts the real lockdeskctl with `--home`, `LOCKDESK_HOME` removed, a password in `LOCKDESK_PASSWORD`, and stdin on the null device so nothing can hang on a prompt. It waits until at least 10 rows for 1102 are committed and then kills the process. It fails loudly if the run ended before the kill.

After the kill, the test expects 1101 to show 0 unread with exactly its records stored, and 1102 to still hold its full count. With the pause reset to 0, a normal collection must leave both locks at 0. The total row count must equal the two counts added together, which proves no loss and no duplicate of the rows committed before the kill. Other changes belong with this work but are separate concerns. Code no longer goes into the writable program folder, and a read-only installation now ends with one message.